The accounts windows can only fill combo boxes from the engines' lists, sorted by text without regard to letter case as a sorted Windows list keeps them. Some windows show these lists in list boxes instead. Those need the same case-insensitive ordering, and each row has to carry its entry's data so the window can read the chosen ID back.

Today FillSorted takes a QComboBox. It stable-sorts the entries case-insensitively by text and then adds each one with its data. I want the same ordering for QListWidget. I'd rather not copy the comparator into every caller, so I pull the sort into a helper inside an anonymous namespace that both overloads share. The list overload makes a QListWidgetItem per entry and stores the data under Qt::UserRole, because that is the role the grid combo delegate already uses for cell data. I don't rely on the widget's own sorting. QListWidget's setSortingEnabled compares case-sensitively, and the sort has to stay stable so equal texts keep their original order.

The header needs a forward declaration of QListWidget and the new declaration, and the source needs the QListWidget include. A test should check that entries come out sorted with case ignored, for example that "** All **" lands before names that start with a letter, that equal texts keep their input order, and that each item's UserRole holds its entry's data.